The desktop main window has no way to make this station a standby that follows another station's show and takes it over if that station falls silent. The command-line tool already does this. Operators want the same from the window, with a menu entry and the Ctrl+R shortcut. A stop while following should stop the show on both stations.

Today the main form offers timecode start (Shift+F5) and rehearsal among its launch actions, but nothing for standby. The command-line standby already follows a primary, fires only the cues it did not hear when it takes over, and stops the followed show on Ctrl+C; the test pins that down by checking that a stop message goes out on the clock. I build the action next to the timecode one, as "Резерв" on Ctrl+R, and wire it in WireEvents after WireTimecode. The wiring and arm/disarm logic live in their own file, mirroring the timecode's split.

Four things need care. While following, StartAwaited should probably count the standby too, so the key reference treats it as a pending start. StopAllowed must accept a followed show even when the local player is idle, so the stop key works there. A stop while following must not turn into a takeover, because the primary's silence may just mean it obeyed the stop. ActionListUpdate keeps the action enabled only while following or while arming is allowed. A test should check that a stop while following stops the primary and that nothing is taken over.